A thread that uses its event loop (and, probably, UI timers) and then exits can leave the process in a damaged state, so later work, even a plain heap allocation, may misbehave. Many short-lived threads, each running its own loop one after another, must all end cleanly.

Today CEventLoop::Current hands out a function-local thread_local CEventLoop, and RunningTimers keeps a thread_local std::map of timers. Both are torn down by the runtime at thread exit, in an order I do not control. The loop likely relies on other per-thread state, the timer map among them, so it can run its destructor after that state is already gone and touch freed storage. I don't want to fix this by rearranging declarations to win a particular destruction order, because that stays fragile. Instead both objects go through PerThreadInstance from base/PerThread.h, which owns the per-thread instance and manages its lifetime. The loop gets a factory that returns a unique_ptr to a fresh CEventLoop, probably because its constructor is not public. Other thread_local uses should get a look for the same problem.

The test runs 20 rounds. Each round starts a thread that takes its loop. A poster thread posts three increments and then Quit(0), and the owning thread runs the loop and joins the poster. Between rounds the test allocates and writes a vector to show the heap still works. It then checks that ran equals 60, so every loop delivered all its tasks and every thread ended cleanly.